When a "from" date is entered, the "to" date is filled in as one year later minus a day. Starting from 29 February it lands on 27 February of the next year instead of 28 February. Date range fields should also be able to describe their chosen range, and say nothing when both dates are empty.

Today `setToFollowsFrom` fills the "to" date with `start.addYears(1).addDays(-1)`. When the start is 29 February, `addYears(1)` has no such day in the next year and probably clamps to 28 February. Subtracting a day then gives 27 February, so the year comes out one day short. To fix this I build the same day and month in the next year directly. If that date is invalid, which only happens for 29 February, I use the first of the following month instead, then subtract one day. That yields 28 February. The month + 1 step is only reached for February, so it never overflows December.

A test should pin down that 29/02/2024 gives 28/02/2025. It should also check that ordinary dates still give the day before the same date a year later, for example 01/01 giving 31/12, and 28/02/2023 giving 27/02/2024.

Separately, report windows being moved onto `report::ReportWindow` probably need each field to describe its selection. So I add `describe`. It returns an empty string when both the "from" and "to" dates are empty, and `rangeText()` otherwise. Its string argument goes unused for now.